During an upload, the main window only shows the status memo. There is no sign of how far the transfer has got or how much is left, so long runs look stalled. I want a progress indicator under the memo that tracks the run and ends with a short summary line.

Right now BuildControls places Memo1 straight into the middle layout with stretch 3, and nothing else on the form reflects transfer progress. The upload view interface is gaining ShowProgress and ShowSummary, which are called from the run's thread. TForm1 implements them by sending the call through OnUiThread to a progress widget. So the form needs a place to hold that widget. I'm putting the memo and the progress widget in a vertical column and adding that column to middle with the same stretch of 3. The memo gets stretch 1 inside the column, so it still takes most of the height and the bar stays a single row beneath it.

I'm not drawing the bar directly from every event. Instead the widget redraws on a 250 ms timer, because per-file or per-chunk events could flood the UI thread. The first event of a run draws at once. ShowSummary flushes any pending state and stops the timer.

There are edge cases. If the total byte count is zero, as with empty files, the bar falls back to the file count. If both totals are zero, it shows full. UploadProgress has to exist before any run can call ShowProgress.

A test should check a few things:
- the widget sits under Memo1;
- the first event is drawn immediately;
- a zero-byte run still shows a meaningful fraction;
- the summary replaces the label text.